The command tester depends directly on the printer status window: pressing "Check printer status" constructs that window itself, so the tester cannot be built or tested without the status subsystem. The builder dialog base also lives inside the tester, even though other windows (the RFID ones) build on it. The status button should open whatever the app supplies, or be disabled with the usual "not available" tooltip when nothing is supplied. The builder base should be shared UI code rather than a tester internal.

Right now OnCheckPrinterStatus builds a StatusWindow on the spot and runs it modally. That forces the tester to include the status header and tie itself to that subsystem. The builder buttons already avoid this through SetBuilder and a BuilderFactory, with MarkUnavailable disabling and tooltipping any button that has no factory. I want the status button to follow the same pattern. I'll add SetStatusOpener, which takes a function of the parent widget and is stored in openStatus_. The button starts disabled, and OnCheckPrinterStatus calls the opener only when one is set. I'm using a plain callback here and not a factory because the status window isn't a builder and doesn't insert anything into the script. The app decides how it runs. MarkUnavailable only ever disables, so it becomes ShowAvailable(button, available). That lets SetBuilder and SetStatusOpener both enable the button and clear the tooltip, or disable it and set it, in one place.

BuilderDialog moves from tester to ui, and the BuilderFactory alias moves with it. The RFID windows, the label builders and the test rig all include it, so their includes need updating. The label builders' private Factory template turns into a shared FactoryOf. The Enter-key loop that clears default buttons becomes PressNothingOnEnter, so other windows can reuse it. Tests should check three things: the status button starts disabled with the tooltip, it becomes enabled after SetStatusOpener, and clicking it calls the opener with the tester as parent.